The processor wrapper can only pick the built-in operations. It has no way to filter frames with a user-supplied convolution kernel. It also cannot re-run the held frame through such a kernel. Callers such as the fuzz harness need to choose a custom kernel and set one. They need to query whether it is active and re-run with it, as they can with the fixed modes.

Today Processor::select forwards a mode to selectProcessingMode. Processor::rerun refuses any mode for which modeSelectsOperation is false, and it also refuses when nothing has been processed yet. The core is gaining a kernel mode (kModeKernel) whose weights live in core.Kernel. It is not a table entry, so modeSelectsOperation presumably rejects it. As a result, rerun would bail out for it even though runPlain and runFused can now resolve it through kernelOf. I add thin wrappers: selectKernel calls selectKernelMode, setKernel delegates to the core's setKernel, and kernelMode reports kernelModeChosen. In rerun I let kModeKernel through explicitly instead of widening modeSelectsOperation. Widening it probably would change how the core treats the selection elsewhere.

The core's setKernel rejects invalid kernels, and the wrapper returns that result unchanged. A plain select must clear the chosen flag, and the core does that. Tests should pin down several things. Rerun with kModeKernel works after a frame and fails before any frame. An invalid kernel leaves the previous kernel unchanged. kernelMode turns false after select.